The IL parser still throws bare std::runtime_error when a grammar rule is invalid or a unit file cannot be opened. Scripts therefore can't catch these failures by exception class the way they catch other engine errors. Both failures should surface as proper script errors with the usual message text.

In TfsILParser, two failures throw plain std::runtime_error. One is walk() reaching a RuleCall whose rule index is negative, with the message "Invalid language definition". The other is unitText() failing to open a unit file, with "Cannot open file \"%1\". %2". Everything else in the engine is moving to ScriptError, which carries a class name such as EFOpenError, so scripts can catch these errors by class. These two sites fall outside that.

I'll route the open failure through raiseError(ErrorKind::FileOpen, path, file.errorString()), the same call TfsXMLDocument::LoadFromFile uses. That keeps the message and class identical across both loaders. The bad-grammar case belongs with the language messages, so I'll use raiseEngineError(EngineMessage::InvalidLanguage). That means including EngineMessages.h. I should check whether <stdexcept> is still needed here. A test should check that opening a missing unit yields className EFOpenError and a message starting with the "Cannot open file" prefix, mirroring the XML document test.